The alignment list's reading order (start chainage ascending, then stored order) is hard-coded separately in the list reader, the list window's constructor and its sort-clearing path. These copies can drift apart. The order should be defined once per data kind, and every list view and reader should follow it.

Today CListReader builds its select with "order by STARTDIST ASC, rowid" whenever the kind is DataKind::Alignment. CListWindow repeats the same literal in two places: its constructor calls Order with it, and ClearSort either calls Order with it for alignments or sets m_ordered to false for other kinds. That makes three copies of one rule. If someone changes the alignment order, or gives another kind its own order, they must find every copy, and a missed one means the window and the reader would read rows in different orders. I plan to put one function, ListOrderOf(DataKind), next to FillStatementOf. It returns the order-by clause, or an empty string when the stored order applies.

The reader adds "order by " only when that clause is non-empty. The window gets one helper, used by both the constructor and ClearSort, that applies the kind's order or clears m_ordered. I considered folding the order into FillStatementOf, but the window needs the bare clause for Order, so a separate accessor fits better. A test should check that clearing a sort on an alignment list returns to chainage order with rowid breaking ties. It should also check that other kinds still read in stored order.